Today a script whose name has characters the PC's code page cannot represent just fails without a clear message. A /log command line with the record file and the script swapped can also overwrite the script or treat a record as a script. Users need plain Japanese messages that say what went wrong, and the swap must be refused before anything runs.

The texts header declares every user-facing string in pns::texts. The check messages, such as kCheckNoScript, and the record endings, such as kRecordFailed and kRecordSessionEnded, have nothing for a script name the code page cannot hold. Nothing covers a /log line whose arguments are the wrong way round either. Rather than reuse kCheckNoScript, which would wrongly say the script is missing, I am declaring kCheckScriptNameUnusable. For the record, I am adding kRecordScriptNameUnusable, which carries the exit code as %1 like kRecordSessionEnded. There are also two refusals: kRecordRefusedIsScript, where %1 is the record path that equals the script, and kRecordRefusedScriptIsRecord, where %1 is a script that is itself a record. I will comment the placeholders next to the declarations.

The definitions and the code that detects these cases live elsewhere and still need to be written and wired in. The Texts test that spells out the Japanese should pin each new string down exactly. Both refusals should also say that nothing was run and remind the user of the order: the record file first, then the script.